The test support helper that reads a whole file into a string builds it from an istreambuf_iterator pair. That pattern sets off -Wnull-dereference in optimised builds, so the tests cannot build cleanly with warnings on. The helper should return the same bytes without the warning.

Today read_whole_file opens the path in binary mode and builds the string straight from an istreambuf_iterator pair. With optimisation on, the compiler inlines the iterator's streambuf handling and warns about a possible null dereference, under -Wnull-dereference. The warning sits in library internals, so I cannot silence it cleanly at the call site. I would rather avoid the pattern than wrap it in pragmas. The iterator is then the only use of <iterator> in this file, so that include can go.

Instead I read the stream in fixed blocks into a local buffer of 65536 bytes. After each read I append gcount() bytes. The loop goes on while the read succeeds or while a last short read still gave some bytes, so the tail of the file is kept. Edge cases: an empty file should give an empty string, and a file that is not a multiple of the block size must keep its final partial block. A missing file should still give an empty string, as the iterator version did. A test should compare the result against contents written by TempFolder::write, including binary bytes and sizes just above the block size.